The simulated Kestra reports its sense-input bytes only as the reply to a '9' command sent over the jig port. Tests and other parts of the simulator that want to know what the sense lines read for a given fit have no way to ask the model directly. They have to go through the port. Make the sense state readable from the model itself, with the '9' reply unchanged.

Today the '9' case in KestraModel::command builds a three-byte buffer inline. It starts from 0xFF, 0xFF, 0x00 because the inputs are pulled up. It clears bit 0x40 of the first byte for Contacts12 or BothGrounded, and bit 0x02 of the second byte for Contacts3132 or BothGrounded. Then it sends the buffer. That logic is trapped inside the command handler, so nothing else can get at it. I'll move it into a const member, sense(), that returns a std::array<uint8_t, 3>. The '9' case then sends s.data() with s.size().

I'm returning a fixed array rather than filling a caller's buffer because the length is fixed and it keeps sense() free of side effects. The config-error early return in command still runs before the switch, so the '9' reply path doesn't change. The declaration needs adding to the header along with <array>, which probably isn't included there yet. A test should check sense() for absent, 1-2, 31-32 and both. It should also check that the '9' reply bytes match sense() for each fit.